The messages a user sees when the table writer refuses to save, add or delete a record are hard-coded English. The same is true of its refusal to write a table whose layout it does not understand. They cannot be translated. Worse, each one is built by splicing an English verb ("saved", "added", "deleted") into a shared sentence, so even with a translation catalogue no language with different word order or agreement could render them properly. Every refusal sentence from the writer should be offered whole to Qt's translation system, under one context, so translators can put the application fully into their own language.

Right now JetTableWriter::refuse takes the action as a QString and formats it into the sentence "%1: the record cannot be %2: %3; nothing was written to the file". The callers pass QStringLiteral("saved"), "added" or "deleted". update, insert and remove each keep a local QString for their verb. changeIndexes takes the same QString as a parameter and passes it on to refuse. All the reasons (the "why" argument), and the message from layoutRefusal, are QStringLiteral too. None of this goes through tr or translate, so nothing here reaches a .ts file. Other parts of the project, such as JetFile, JetTable and SqliteTable, are getting the same treatment with QCoreApplication::translate and a per-class context string.

Wrapping the outer template in translate is not enough on its own. The verb would still be an untranslated English participle, and translating it as a separate fragment breaks in languages where the participle agrees with "record" in gender, or sits somewhere else in the clause. So the action should stop being text. I'll add a small enum, RecordChange with Save, Add and Delete, in the writer's header next to the class. I'll change refuse and changeIndexes to take it. refuse then switches over the three values and picks one complete sentence for each, all under the "JetTableWriter" context, and fills in only the path and the reason. JetTable is probably going to face the same three-way choice and use a helper of its own. Putting the enum in the header lets both sides share it.

I considered one translate call with a third placeholder for a translated verb. That is exactly the fragment problem again. I also considered having callers pass the whole message. That would scatter the "nothing was written to the file" tail across more than twenty sites. Keeping one switch in refuse holds the policy in one place. The switch covers every enumerator with no default, so the compiler can warn if a fourth kind is ever added. The text would then stay empty, so the warning matters.

Every reason string becomes QCoreApplication::translate("JetTableWriter", ...) with its .arg calls kept after the call. That covers the field-length and whole-number checks in encodeValue, row size, long-value placement and freeing, page allocation limits, the table's and indexes' page maps, page overflow, the index outcomes, missing or unreadable rows, autonumber fields and exhausted numbers. Placeholders stay numbered (%1, %2), so translators can reorder them. The "?" fallback for an unnamed column is not a sentence and can stay a QStringLiteral. The literals must be plain narrow string literals passed directly to translate so lupdate extracts them. They go through translate as-is, so the English output stays the same wording as before. layoutRefusal returns a fragment that JetTable splices into its own translated sentence. That works because the fragment is a complete clause. The file now needs QCoreApplication included.

The three local variables in update, insert and remove keep their names and become const RecordChange. The fall-through cases after refuse in the index outcome switch stay harmless because refuse is [[noreturn]]. The header declaration needs the same [[noreturn]] signature change.

A test should check that a refused save, add and delete each produce their own whole sentence with the path and the reason in place. For example, an over-long text field on update yields "…cannot be saved: the field X holds at most N characters; nothing was written…", and a delete of a vanished row yields "…cannot be deleted: it is no longer in the file…". The English output should match the previous wording. If lupdate runs in CI, its extracted entries under the JetTableWriter context should include all three refusal templates.